The main window is laid out by hand at fixed pixel positions. The settings page below the table always gets the same fixed height. On a short screen its lower controls can be cut off, and the operator cannot give the table more room or the page less. Column order and widths, and the split between table and page, are lost on every restart. After a search, the status only counts devices. It never says that the search ended early or that some answers were dropped, refused, or named a MAC other than their sender's. The window should let the operator resize these parts, remember the arrangement, and report these search problems.

Right now MainWindow places everything itself. layoutChildren, called from resizeEvent and from updateCaptureState, puts the five buttons at fixed x positions of 130 by 30 pixels. It puts the status label to the right of them, the capture bar, a fixed 44 pixels high, under them when capture is missing, and the table in whatever height is left above a page area that pageArea() pins to the bottom PageAreaHeight pixels. Nothing scrolls and nothing can be dragged. A page taller than that strip is simply clipped, and the table only ever gets the leftover. The status label is created after the window is shown, which is why it needs a manual show().

I want real layouts instead. The buttons go in a row with a stretch. The capture bar sits under them in a vertical layout, so showing or hiding it reflows by itself and the layoutChildren call in updateCaptureState can go. The table and the page area share a vertical QSplitter, and the extra height of a taller window goes to the table. The status label moves into the status bar. The pages place their controls at fixed spots and report no useful size, so a layout cannot size them. That is why the page sits in a widget-resizable QScrollArea whose host widget gets a minimum height. I take that height as the larger of the page's minimumSizeHint and the bottom of its childrenRect plus a small margin, measured after activating the host layout. If the operator squeezes the area, it scrolls instead of clipping. Pages are then created with the host as parent and added to its layout.

The split is automatic only until the operator touches it. If no saved splitter state restores, I start with the page area at PageAreaHeight, now 280. On each page change I give the page what it needs, but never more than half the total, so a tall page cannot crowd the table out. Once splitterMoved fires, I stop adjusting. The table keeps a minimum of three header heights and the page area a minimum of 40, with children not collapsible, so neither can vanish.

On close I save the splitter state and the header state through new AppConfig keys stored as Base64 text. On start I restore both, and I make the sections movable. A saved header from a different column set could hide or drop columns. So if restoreState fails or the count differs from DeviceTableModel::ColumnCount, I move every column back to its place, show it, and reset its width from DeviceTableModel::columnWidth. The constructor has to build and restore the layout before resize and showMaximized, otherwise the first show happens with the old arrangement.

For the status, the search dialog probably needs to expose a ProtocolClient::SearchSummary and whether the search ended early; that needs a look in the dialog. I turn the count message into a static searchStatus that joins parts with semicolons. It adds a part for an early end, for answers beyond ProtocolClient::MaxSearchDevices, for refused answers, and for answers naming a foreign MAC. The line turns bold and dark red when any of the last three happened. Being static and taking the adapter name as an argument makes it testable without a live search. Clearing and cancelling go through one showStatus so the warning style never lingers.

Tests should check a few things. Each page's lowest controls lie fully inside the scroll area's viewport when the page is shown. A moved splitter stays where the operator put it when another page comes up. The splitter and column arrangement survive closing and reopening the window. A corrupt or foreign column state falls back to all columns visible. searchStatus gives the expected text for each kind of summary. pageArea() and splitter() become accessors for that, and statusText() exposes the line.